When a user picks SASL GSSAPI without a Kerberos ticket, the connect box shows the library's raw "SASL(-1): generic failure: GSSAPI Error: …" text. It never says that the fix is to run kinit. That failure should read as a missing ticket with a pointer to kinit, and every other failure should keep its own words. The existing test for an unoffered mechanism also assumes GSSAPI is never offered, so it breaks on machines with the plugin. The tests need to cover this without depending on the host's Kerberos setup. Coverage is also wanted for three more things: how a server is judged local, which server texts are accepted, and how the password kept for reconnects is handled.

Today, when a SASL bind fails, `LdapConnectAndBind` passes the SASL library's diagnostic straight to `LdapError`. For GSSAPI without a ticket the user sees a "SASL(-1): generic failure" line. Somewhere inside it are MIT Kerberos phrases such as "No credentials were supplied" or "Ticket expired", but nothing says what to do about it. I want a small pure function, `SaslBindFailureText`, that takes the mechanism and the diagnostic. It returns "No Kerberos ticket: run kinit (GSSAPI: …)" with only the part after "GSSAPI Error: ". In every other case it returns an empty string, and the caller falls back to the old path. An empty result as the "no opinion" signal keeps the change local to the failure branch.

I am keeping the match narrow on purpose. Rewriting every GSSAPI failure would hide real problems such as "Server not found in Kerberos database". Matching the credential phrases without checking the mechanism could rewrite a DIGEST-MD5 message that happens to contain "No credentials were supplied". A table test in `SaslBindFailure` pins down five cases: two no-ticket cases, one other GSSAPI error, one other mechanism, and an empty diagnostic. The last three must all come back empty.

The current test for an unoffered mechanism uses "GSSAPI". That only holds where the Cyrus GSSAPI plugin is absent, because slapd runs on the same SASL library and offers whatever plugins are installed. I'll switch it to a name no plugin implements, "X-TARVO-NONE", so the "does not offer … It offers: " text is checked on any machine. The GSSAPI path gets its own test, which has to work either way. It points `KRB5CCNAME` at a file that does not exist inside a temporary directory, so the developer's own cache cannot leak in. It saves the old value and restores or unsets it right after the open attempt. Restoring before the assertions matters, because a failing `ASSERT` would otherwise leave the environment changed for later tests. The test then checks the installed mechanisms with `InstalledSaslMechanisms()`. If GSSAPI is present it expects the kinit text, and if not it expects the "does not offer" text. In both cases "SASL(-1)" must not appear.

Other behaviour around connecting deserves tests as well. The first is whether a server counts as local. A name that only looks like a loopback address, such as "127.evil.invalid" or "127.0.0.1.evil.invalid", must be resolved rather than trusted. A name counts as local only if every address it resolves to is loopback, so "half.example" and "six.example" with one outside address are not local, and an unresolvable name is not local. Literal addresses, bracketed "[::1]" and ldapi URLs are decided without a lookup. A stub resolver that records what it is asked for lets the test show that "127.0.0.1" is never looked up and that the lying name is asked exactly once. `IsLoopbackAddress` also gets direct checks, including an IPv4-mapped address outside 127/8 and a non-address string.

Validating server text has edge cases that need pinning down. Host names, IP literals and ldap/ldaps/ldapi URLs pass, and so do a trailing dot, underscores, punycode and a UTF-8 name. Surrounding whitespace, embedded spaces, ";", empty labels, a bare "host:389", an out-of-range port and a DN are refused.

Last, the password a session keeps for reconnecting should sit in a buffer excluded from core dumps, and closing the session should wipe it. The test opens a `CLdapSource`, checks that `GetKeptPassword()` holds the server's password and reports `IsExcludedFromDumps()`, and records the data pointer and capacity. After `Close()` it checks that the buffer reports empty and that every byte over the full capacity is zero. That relies on the buffer keeping its storage after close, which I should confirm in the buffer's implementation.